When a data set's members look up attributes of a logical node before any of its data objects, and that attribute search runs long, later members that name data objects of the same node can fail to resolve. They are silently dropped from the data set, even though the objects exist in the model. The order of FCDAs in a file should not change what a data set contains. Every member that names an existing object or attribute must resolve, whatever order the members appear in. The hostile fan-out test should cover the failing order.

The decoder keeps one entry per logical node in Names_Of_LN. Each entry is a TLN_Names holding the node's data-object table (DOs) and, per data object, its attribute table (DAs). Find_DO_Indexed builds the DO table only when try_emplace on the node reports a fresh entry. Find_DA_Indexed reaches its table through Names_Of_LN[&ln], and operator[] creates the node's entry with an empty DOs hash. If an attribute search on a node exhausts Search_Budget first, the node's entry already exists. A later Find_DO_Indexed on that node then finds fresh false, never indexes List_DO(), and returns nullptr from the empty hash for any name its bounded search did not reach. Decode_DataSet then skips those members with continue.

I could patch this locally by building the DO table when it is empty. But a node with no data objects also has an empty table, so that check would rebuild it on every miss. A separate "built" flag would work too, but it keeps a coupling that serves no purpose. The attribute table of a data object does not depend on which node it was reached from, because the TIEC_DO pointer already identifies it. So I split the state into two independent maps, DO_By_Name keyed by node and DA_By_Name keyed by data object. Each lookup then owns its own try_emplace and its own "fresh" test, and neither can create the other's entry. Find_DA_Indexed no longer needs the node, so I drop that parameter from its declaration in the header and from the call in Decode_DataSet.

The behaviour otherwise stays as it is. The budgeted linear search still runs first, the index is built only on the first overrun, and the lookup still returns nullptr for a name that is not there. Each table is still built at most once per node or object.

The hostile test should reproduce the failing order. The `missing` FCDAs that name no attribute of Big come first, so they build Big's attribute table before any data-object search on LLN0 runs long. The three resolving members follow, with a2_3 and a4_9 deep under Root. The `missing` FCDAs that name no object come last. Big should be declared before Root in the LNodeType, so Root becomes the second data object, and the Objects_Below check must read List_DO()[1]. The test should expect all three resolving members to be present, as the first pre-order matches, and the load to stay fast.